The knockout page's year list of past tournaments can only be read from inside the "Ouvrir" handler. The rest of the window has no way to reach it, for example to read or reset the chosen year, or to update its entries when the language changes. It should be reachable from outside the panel.

Right now addYearChoice creates the Combo2 combo box as a local named years. The lambda on the Command7 "Ouvrir" button captures that local and emits openClicked with its current index. Once the function returns, nothing else can reach the box, except perhaps by looking up its object name. The header already exposes yearChoice() for the frame. The clean fix is to keep the combo box in a member, m_years, set to nullptr by default, and add a yearList() accessor next to yearChoice().

The lambda can then capture only this and read m_years. This is safe because the box is a child of m_yearChoice, which is a child of the panel, so it lives as long as the panel does. Filling the list from yearListEntries(t.messages()) and hiding the frame work as before. A test should check that yearList() is non-null after construction and holds those entries. It should also check that choosing an entry and clicking "Ouvrir" still emits openClicked with that index.